Two places decide whether a burn counts as a CD: session-at-once to a CD recorder, and taking the source's CD-Text along. Both treat every media profile numbered 0x0F or lower as a CD, so some non-CD profiles below 0x10 may count too. Both should apply one correct, shared test of "burned as a CD".

Today `sessionAtOnceOnCD` and the CD-Text branch in `setUpRun` both compare `job.writerRecords[0].mediaProfile <= 0x0F`. That is a numeric shortcut, not a statement about the medium. It probably sweeps in low profiles that are not CD media, and a zero or unknown profile. Such a job would then take the cue-sheet session-at-once path or fetch CD-Text it cannot use. The rest of the code is moving toward asking the profile table for traits such as `dvdOrBd` and `speedsFromMedium` instead of matching raw numbers. So I would rather put the answer in one helper, `burnedAsCd(profile)`, than tighten the bound in two places that could drift apart again.

The destination checks stay as they are: `isImageWriterRef(first)` in one place and `firstDestination() != kBP_ISOImageWriter` in the other. I still need to confirm which profile a native image writer reports, so that the CD-Text copy into native images keeps working. The `sessionAtOnce` profile check that clears `o.sao` also stays. Tests should cover three cases: a CD-R profile with SAO gives session-at-once and fetches CD-Text, a non-CD profile below 0x10 does neither, and a DVD or BD profile does neither.